A request head that contains ETX (a terminal's Ctrl-C) should always close the connection. Today it only does so when the head's end has not yet arrived. If the ETX and the blank line come in the same read, the request is processed anyway. The outcome should not depend on how the bytes were split across reads.

In headStep I search only the new bytes, from headScanned minus 3, for the head's end with findHeadEnd. The ETX check sits inside the branch where no end is found. Bytes from earlier reads are therefore always checked, but the final chunk is not checked once its terminator is found. A head like "GET / HTTP/1.1\r\n\x03\r\n\r\n" sent in one piece slips through, while the same bytes sent byte by byte close the connection.

I'll run the check before branching, on the scanned view cut at the terminator when one exists, or on all of it when none does. The close path stays the same: set HRM_CLOSE, drop input, refuse more input, disconnect, return false. Cutting at end matters, because scanning the whole buffer would also look at body bytes that follow the head, and an ETX there must not close anything. The 3-byte overlap only rescans bytes that were already clean.

Tests should feed bytes through the new receive helper. They should cover ETX plus terminator in one read, the same head byte by byte, and ETX only in the body, which must still be served.